When a desktop's shortcut portal declines to bind Hushpane's toggle shortcut, or binds it without keys, the shortcut silently does nothing. Today that outcome is treated as a refusal and the registration is dropped. The settings give the user no sign of it and no way to fix it. What's wanted: on desktops that choose the keys themselves, the shortcut row in settings shows a help hint only while the desktop has left the shortcut unbound. The hint explains the situation and offers to ask the desktop again. It disappears once the desktop reports real keys.

Right now the row takes a bare DesktopKeybindings pointer. DesktopShortcutHint holds a reference to it and shows the generic explanation whenever a hint exists. The add button appears only when the keybindings report they are available. That fits GNOME, where no program can own a global shortcut. It does not fit portal desktops. There the program registers a shortcut and the desktop answers with a trigger, which may be empty. Nothing in the hint listens for that answer, so an unbound shortcut looks the same as a working one.

The hint therefore needs to know two separate things: when to show itself, and what it can add the shortcut to. I'm packing these into a small ShortcutHelp value with a Shown mode of never, always or whileUnbound, plus an optional keybindings pointer. I'm not adding another boolean next to the pointer. In whileUnbound mode the hint uses unboundExplanation() and adds an "Ask the Desktop Again" button that calls library.askDesktopAgain(). It updates its visibility from the library's boundTriggerChanged and shortcutByNameDidChange signals, based on isUnboundByDesktop(toggleDesktopName()).

Several edge cases matter. Before the desktop answers at all, the hint must stay hidden, so "unknown" has to count as not unbound. An empty trigger must show the hint, and a non-empty trigger must hide it again. The add button still depends only on keybindings availability, so it can appear next to ask-again; the two go in one horizontal button row. When the test's makeRow has no desktop, it passes never, so the existing tests keep their meaning. Elsewhere, the portal service must report a declined or keyless bind as a trigger change with an empty trigger, not a refusal. It must not ask the desktop again by itself, and the platform setup has to choose the Shown mode per desktop.

In the test I build the row with whileUnbound and simulate the portal's answers by delivering hotKeyTriggerChanged events for each registration. It checks that exactly one registration exists, filed under the "toggleDesktop" purpose. The hint is hidden before any answer and visible after an empty trigger, showing the unbound explanation. Clicking ask-again increments askAgainCount exactly once, and the add button is still present. A real trigger such as Meta+Ctrl+Alt+D hides the hint.